Image filters misbehave at the edges of a processing chain. An input smaller than one pixel on a side (such as a very long, thin strip shrunk to fit a texture) gets a framebuffer that has no pixels, and the filter still tries to render into it. When a filter has a forced size, a frame of a different shape or rotation keeps the old framebuffer. A target that removes another target while being told of a frame or of the end can break the loop over targets, or the removed target still hears of the frame. All of these should be handled cleanly.

Today `setInputSize` only treats an exactly zero rotated size as "no framebuffer". A size such as half a pixel tall passes that check, so `recreateFilterFBO` runs for something that cannot hold a pixel. `newFrameReadyAtTime` then renders and tells its targets regardless. I want one rule for both places: a size needs at least one whole pixel on each side. Sizes below that are stored but build nothing, and `newFrameReadyAtTime` returns early when `sizeOfFBO()` falls short. That also covers the case where there is no input at all. The picture source should still round its fitted size to whole pixels, at least one a side, so that a thin strip does not shrink to nothing in the first place.

The forced-size branch has its own problem. It fits the raw `newSize` into `forcedMaximumSize` and only assigns `inputTextureSize`, so a change in aspect or rotation never rebuilds the framebuffer. I'll fit the rotated size and handle it the way the unforced path does: skip anything without a whole pixel, and recreate the FBO only when the fitted size actually changes.

For removal during dispatch, `informTargetsAboutNewFrameAtTime` already walks copies of `_targets` and the indices. That keeps the loop itself intact, but a target taken off by an earlier one still gets the frame. Rather than stopping the loop, I'll check each target against the live list, matching both the target and its texture index, through a small shared `hasTargetAt` on the output base class. The grayscale filter's override and the picture's processing loop need the same check. `endProcessing` iterates `_targets` directly, so it should walk a copy, since a target may remove itself or another target as it ends.

Tests should cover several cases. A target that removes a later one during a frame leaves the removed one with no frames. Removal during `endProcessing` must not crash. A strip close to twice the maximum texture length should come out one pixel tall and still render its colour through a filter. Test runs should also drain the context queue before exit, so that no work is still in flight when the process ends.